The plug-in host only builds and runs on POSIX systems, because its loading code calls dlopen, dlsym and dlclose directly. On Windows, where most VST 2.x plug-ins ship as DLLs, the host cannot be built at all. The host should load a plug-in library, find its entry point (VSTPluginMain, falling back to main) and unload it on Windows as well as on Linux and macOS. Error messages should still name the path and give the platform's reason for the failure. Some test helpers also need to build on Windows.

PluginHost::load currently calls dlopen itself with RTLD_NOW | RTLD_LOCAL. Before that it puts "./" in front of any path that has no slash, so dlopen opens the file instead of searching the library path. It then uses dlsym to look up VSTPluginMain and, failing that, main. dlclose is called on three error paths and in unload, and failures are reported through dlerror. All of this ties the file to dlfcn.h. The "./" rule is POSIX-specific too: on Windows, backslash is a separator and LoadLibrary follows its own search order.

I'd rather not put #ifdef blocks throughout load and unload. I'm moving the OS calls into a small plugin-library module with three functions: openPluginLibrary(path, why), findPluginSymbol and closePluginLibrary. The POSIX version keeps the "./" prefix logic and the dlerror text. The Windows version can use LoadLibrary, GetProcAddress and FreeLibrary and format the system error message. load then depends only on that interface, and library stays an opaque handle. I need to check that the type of the member in plugin-host.h still fits. The open function always writes a reason into why, so the "unknown error" fallback moves into the POSIX code. The message prefix "cannot load '…' as a plug-in library: " stays the same.

Other code has to follow. The environment guard used in the tests calls setenv and unsetenv, which don't exist on Windows. It needs _putenv_s, where an empty value removes the variable. The log-file test passes filesystem::path::c_str() to an API that takes char*. On Windows that returns wchar_t, so it has to go through .string(). Tests should pin down that a bare file name with no slash still loads from the current folder on POSIX. They should also check that a missing file and a library without either entry point give the same error texts as now, and that unload closes the handle exactly once.